When opening a movie fails because the decoder worker can't initialise, the caller always gets the same generic code, ZARN_DECODER_ERROR_PREPARE_THREAD. So a missing file, a file shorter than a header, a file that isn't a movie at all and a movie that was only partially encoded all look identical. Callers such as the player UI can't tell the user what went wrong. I want the inner cause of the last failed open on the calling thread to be retrievable after the fact. The open call's own return code must stay as it is today.

Today zarn_decoder_create checks the path length, allocates the record and starts the worker, then waits on init_cond_var until init_done. In zarn_decoder_thread_func, when zarn_decoder_initialise returns a negative value, the worker logs and sets init_result to ZARN_DECODER_ERROR_INITIALISE. It throws the actual negative code away. The creating thread sees a non-OK init_result, and after that the creation fails with PREPARE_THREAD. Whatever zarn_decoder_initialise knew, whether the input file could not be created, the header could not be read, the magic was bad or the blob size was zero, never gets back to the caller.

The worker is the only place that knows the specific code, so I keep it. I add an init_failure field beside init_result, write it under init_mutex in the same critical section, and read it on the creating thread while it still holds the mutex. I don't change the return value of create, because callers already branch on PREPARE_THREAD. Instead I record the most specific code per thread in a thread_local. It is a thread_local and not a field on the record because on failure the record is freed and the caller gets no handle to ask. A per-thread value also keeps two threads opening at once from overwriting each other. The decoder-level accessor, zarn_decoder_last_create_failure, is read by the public zarn_open, which keeps its own thread_local so it also covers the not-initialised case.

Every exit path has to set the value, or a stale failure from an earlier call would leak through. Path too long and allocation failure each store their own code. The generic failure path stores init_failure when it is set and falls back to result otherwise, for errors like a failed thread start that never reach the worker. Success resets the value to ZARN_OK. One subtlety: init_failure is zero-initialised by the memset and value-initialisation, so "unset" reads as ZARN_OK, which is what the fallback relies on.

A test should open several crafted files through the public interface and check both the open code and the reported cause. The cases are a missing path, a 40-byte truncated file, a fixed pattern of bytes, a header with frame_blob_size zero, an overlong path, and a good movie. The last case, the good movie, proves the cause goes back to ZARN_OK after earlier failures on the same thread.